Several test suites, the engine tests among them, carry cases that should no longer live there. In the engine suite this is the check that k_get_key_state reads the key table. These cases should go so that each suite holds only the coverage meant to stay in it.

Today the engine suite ends with a test that sets key 0x41 through platform_set_key_state and checks that k_get_key_state reports 1 for it and 0 for 0x42. It then clears 0x41 again, and repeats the set and clear at the edge value 0xff. The same cleanup is happening across the script-var, dot-script, config-call, image, polygon and cds suites, each losing one or two cases. So I read this as a decision about where such coverage belongs, not as a fault in k_get_key_state. Whether this behaviour is tested somewhere else still needs a look before I drop the case, so the key table does not quietly lose its only check.

The change itself is small. I delete the whole test and leave the createthread test and the closing of the anonymous namespace as they are. That test already sets every key back to false before it ends, so removing it should not change the key-table state that other tests see. Afterwards I need to check whether platform_set_key_state is still used by any other test. If nothing else calls it, the helper is probably dead test support and I should consider removing it too. The suite should then still build, and the remaining engine tests should pass unchanged.